The headless test keyboard can only fail its scancode reads forever, until a test turns that off by hand. So there is no way to test a device that is lost and then comes back on a retry. Tests need a keyboard that fails only a chosen number of reads and then recovers.

Today HeadlessKeyboard has a single readFails_ flag. ScancodeState returns false, with a zeroed buffer, for as long as the flag is set. Because of that, a test can only model a keyboard that stays broken. The input code probably retries a read after the device is lost, so I want to check that one failed read followed by a good one still reports the held keys, and that two failures in a row report nothing. Toggling SetReadFails between the two reads inside a single Update is not possible from a test, so I'm adding a countdown, failNext_, set through FailNextReads(n). It sits beside readFails_ rather than replacing it, so existing tests keep working.

In ScancodeState the read fails if either readFails_ is set or failNext_ is above zero. The counter goes down on every call, including the count <= 0 early return, so each call uses up one failure. The test sets FailNextReads(1) and expects the left key to still be held. It then sets FailNextReads(2) and expects the states to be empty.